The app's input buffer is being moved behind the app's input handling so that long lines and waiting lines can be written out properly: lines past the limit cut into pieces, and lines queued ahead of a long line written with one sync. The clock-step test still reads the buffer as a plain public member, so it will stop compiling. It needs to read the buffer the supported way while checking the same deadline behaviour.

This test writes a partial line to the pty and waits until the app's buffer equals "before the step". It then shifts the clock by the parameter and expects the call file about 10 seconds after the data arrived, between 9.9 and 11.5 seconds. It repeats this with "after the step". It reads app->buffer directly, both in the RunUntil condition and in the "still waiting" failure messages. The buffer is probably going to be owned by an input object, so the app would no longer expose a field for it but a read-only view reached through a call. I change every read here to go through that accessor. I don't keep a public alias to the old field, because the other suites are being moved the same way. One of them even empties the buffer through input.TakeAll() rather than swapping the string.

None of the timing logic changes. The deadlines, the 3000 and 15000 ms waits, and the 9.9 and 11.5 second bounds stay as they are. This test should still pin down that a step in the wall clock neither cuts a partial line early nor holds it past its ten-second deadline. The accessor should return the same contents the field held, so the equality checks keep their meaning. I still need to check that the accessor's return type works with operator<< in the failure messages.